The scripted fake processor used by the CPU detection tests, with its leaf table, call counter, vendor helper and text-to-registers helper, sits inside one test file's private namespace. Other tests, such as those for the new CPU-info output and feature lookups, cannot script a processor without copying it. One shared fake processor is wanted, available to every test file.

Right now FakeLeaves, FakeCalls, fake_cpuid, words_of and set_vendor live in an anonymous namespace in the CPU detection tests. fake_cpuid has to match the plain CpuidFunction signature, so it cannot carry state and reads the global table. That ties the fake to its file. I want these in the shared test support header, beside the temporary-directory and file helpers, as C++17 inline variables and inline functions. Then every translation unit in the test binary sees one FakeLeaves and one FakeCalls with no separate definition file. Leaving them static, or in an anonymous namespace in the header, would give each file its own table. That probably works, but it is confusing when a helper in one file fills a table that a function pointer from another file reads.

The header then needs algorithm for std::min, array, cstdint, cstring and map. The detection test file must drop its own copies and include the header, or the names clash. The bodies stay as they are. set_vendor still stores the 12 vendor bytes in the EBX, EDX, ECX order that the real leaf 0 uses, placed into the eax, ebx, ecx, edx slots, and unknown leaves still answer zeros. Shared globals keep state between tests, so each test still has to clear FakeLeaves and reset FakeCalls itself. The existing detection tests should pass unchanged through the shared fake, and new tests can build on it.